The command-line tool's history doesn't include every change to the sounding. Changing a channel's unit or the depth digits works, but neither is recorded, so the `--log` output leaves them out. Each of these should appear as its own step, named and described the way the window does it.

Right now `units` calls `changeChannelUnit` and `digits` sets `ctx.sounding.depthDecimals` directly, and neither tells `ctx.history`. The context now has `record`, which takes a `StepCapture` taken before the action and adds a step only when the sounding actually changed. Combine and the export's unit-system picks are being wired the same way. So for each action I take a capture of the sounding, make the change, then pass `steps::channelUnit` or `steps::depthDigits` words built from `capture.before()` and the current sounding.

In `units` I record before checking `problem`. That way a refusal that still altered something gets logged, and a refusal that left the sounding alone records nothing because `finish` produces no step. In `digits`, setting the same value again should likewise leave the history empty. Tests should check three things: one logged step per real change, none for a no-op, and a unit refusal that still returns false.